Apart from the View menu, the other menu the window fills has no way to open a ROM or save the document. Users must go to the toolbar buttons for those. That menu should also offer Open ROM (Ctrl+O) and Save Document (Ctrl+S), set off by a separator. The View menu should stay as it is.

The test MenusHoldEveryActionEnabledOnlyWhereItApplies runs each fill function on a fresh menu. It collects each action's text plus its shortcut. For FillViewMenu it expects only viewItems. For the other menu it expects viewItems, a separator, "Scan ROM for Compressed Graphics…" and "Find Pointers to This Entry". Nothing there opens a ROM or saves, even though the window has buttons for both. bLoad and bSave are enabled in LoadROM.

I plan to extend only the non-View fill function: after the existing items it adds a blank separator, then "Open ROM…" with Ctrl+O and "Save Document…" with Ctrl+S. Putting file actions in the View menu would be wrong, so that branch of the expectation stays viewItems. The shortcuts should probably live on the actions themselves, so the menu text shows them and they don't clash with the window's existing shortcuts. That still needs a look. Save Document should probably follow bSave's enabled state. The test pins down the exact order, the ellipsis characters, the shortcut strings and the second separator.